The configuration program refuses a settings file that is empty, cut short or too long, so the user loses whatever settings it held. It should load what the file holds, say whether it was short or long, and save a whole 108-byte file.

Today `LoadCfgIni` rejects any file whose size is not 108 bytes and leaves the record all zero. The configuration window's tests describe such a file as being refused. The game should keep that strict reading. The editor, though, should show the user what is there.

I'll give the editor its own load:
- It zeroes the record and reads at most `kCfgIniSize + 1` bytes.
- It passes whatever arrived to `CfgIniFromBytes`, so missing fields stay 0.
- It fails only when the file cannot be read, and reports "missing" in that case.
- It sets the problem text to "short (N bytes, not 108)…" or "long…" as needed, and leaves it empty for an exact 108 bytes.

The edge cases are an empty file (all zero), a short file (partial fields), a long file (only the first 108 bytes used) and an exact file.

`FortyByteFileGivesDevicesAndKeysOnly` exercises a cut read directly through `CfgIniFromBytes`. I'd rather pin short-file behaviour through the window, where users meet it, so I'm dropping this unit test. That coverage has to exist in the config form tests instead. Those tests should check that every control shows the loaded record, and that saving an untouched, loaded file writes back the same 108 bytes. They should also cover the short and long messages.